When the drive combo box is refreshed explicitly, for example when the long-log dialog is shown, the linked folder list is not re-read along with it. Each caller has to remember to update the list separately. Refreshing the drives should always bring the linked folder list up to date as well, so its rows and folders match the drive just read.

Right now `DriveComboBox::Refresh` re-reads the drives and, when a `DirectoryListBox` is linked, chooses the drive of that list's folder and returns. It never touches the list itself. Only the `FFollow` timer slot calls `FDirList->Update()` after `Refresh()` when `FMounts.Changed()`. Any other caller has to update the list itself, which is why `TdlgLongLog::FormShow` calls `DirectoryListBox1->Update()` right after `DriveComboBox1->Refresh()`. That duplication is easy to miss. The list's rows start at the root of the drive, so a refresh that leaves the list stale can show folders of a drive that no longer matches.

I will move the `Update()` call into the linked branch of `Refresh`, after `Choose`. The timer slot then just calls `Refresh()` when mounts change, and `FormShow` drops its own `Update()`. The header comment on `Refresh` should say that it re-reads the linked list too. With no list linked, nothing changes: the chosen drive is kept while it is still there. A test should check that showing the dialog and a mount change both leave the list showing current folders, with no double update.